The ripper only writes Ogg, so asking the CLI for `--format flac` is refused. FLAC and Opus output should be supported as well. A FLAC or Opus rip that hits a full disk has to fail cleanly, with a "Write error", the ripper closed and no file descriptors leaked.

Today the ripper encodes through the Ogg path only. The CLI test treats "flac" as a mistake that exits with two. I want FLAC and Opus as selectable stream formats. That means `TStreamSettings` picks the format and `StreamFileExt` gives the extension. Since "flac" becomes valid, the CLI mistake case has to use a format that stays unsupported, such as "aac". The rest of the format plumbing in the ripper and the CLI still needs a careful look.

The failure path is the risky part. A new encoder that gets a write error midway can leave its output file or the ripper handle open. The existing Ogg failure test checks `CR_CloseRipper` counts and `OpenDescriptors`. I'll add a matching test that loops over Flac and Opus, feeds two 40-sector chunks into a `FullDisk` sink, and expects "Write error" for each. At the end the test should see exactly two `CR_CloseRipper` calls and the starting descriptor count.